The map script writes each plane's position by reading the feed's latitude and longitude as numbers and then writing them back out. The marker therefore does not carry the figures the feed sent: "5.15e1" comes out as 51.5. I want each position to go into the script exactly as received, once it is known to be a plain number. Fields that do not read as a number must still be left off.

Separately, writing the map files reports only the first failure. A caller cannot tell which of the script and page were actually saved, and it needs to know that to report on them.

Today strp_html splits each traffic line and parses fields 0 and 1 with live::read_number. A line is skipped if either parse fails. Otherwise the two doubles go to append_marker, which formats them through position_text. That helper uses std::to_chars to produce the shortest text that reads back to the same value. Nothing is lost numerically, but the text is regenerated, not the text the feed gave. A latitude of "5.15e1" becomes "51.5", so the script never shows the position as it was sent.

I want to keep the original slice of the line. position_text will take the string_view and still use read_number as the gate, so empty fields, trailing text, "nan", "inf" and the injection-shaped inputs stay rejected exactly as now. Because the text itself now goes into the script rather than a formatted double, I also want it to hold only characters that make up a number literal. It is unclear to me whether read_number tolerates anything beyond digits, sign, point and exponent. After it passes, I trim surrounding spaces with common::trim_spaces and check that every remaining character is a digit, '.', 'e', 'E', '+' or '-'. I return nullopt otherwise. append_marker then takes the two views and appends them directly.

The trim matters because " 51.5 " is accepted today and should stay shown, without carrying its blanks into the marker. A leading "+" also has to be covered: "+51.5" reads as a number and becomes "[+51.5,…" in the script, which is still a valid literal. The existing tests need their expectation moved from "L.marker([51.5,-0.4]" to "L.marker([5.15e1,-0.4]". They also need a plus-sign case that is shown.

For write_map_files, the current code returns a common::FileStatus. It keeps the script's status and replaces it with the page's only when the script succeeded and the page failed. The header promises that a failed write does not stop the other one, but the caller still learns nothing about what landed. I will return a small MapWriteResult instead. It holds the first failure, with its path, in status, and the list of paths that were saved, script first. A local lambda writes one file, pushes its path on success, and records the failure only if none is recorded yet. The page is still written only when update.write_page is set.

Every caller has to change. The gtest checks .status and .written. The Qt browser test becomes write_map_files(...).status. Any other caller probably needs a look too, such as a CLI command that may want to list the written files. The tests should pin three things. A full success lists script then page. A missing script directory yields a failed status naming that path, while written holds only the page, and the page file exists on disk.